The solver carries fault switches that deliberately break its pruning rules so the tests can show they notice. These hooks clutter the search with test-only branches and state. Remove them, and keep the solver checked by its agreement with plain search and by exact recorded effort on fixed deals.

Today the Solver struct holds a faults word. SolveBoard copies it into Search, and four places read it. IsSafePair returns true outright under FAULT_SAFE_PAIR. GatherFacts lets one split face count as pairing in rows under FAULT_FINISH, and FinishInRows has an extra loop that pairs leftover tiles for that fault. PassesDeadEndTest drops its slack of 1 to 0 under FAULT_DEAD_END. Explore marks a cut search as dead under FAULT_DEAD_TABLE. Normal use always passes zero, so every one of these branches is dead weight in the hot path and only serves the test that breaks each rule.

I'm deleting the constants, the faults fields in Solver and Search, and each guarded branch, keeping the real behaviour: a slack of exactly 1, allPairInRows when splitFaces is zero, no dead marking on CUT, and pairing only within a row. Without faults to prove sensitivity, the tests change instead. Mistakes takes only a budget. A budget of one position must still decide nothing. The effort test becomes an exact signature: deterministic node totals of 15224 for Easy 1..200 and 139265 for Normal 9..30, each solved under a budget of 400000. Any change to a cut or the ordering then shows up, and a change made on purpose records the new figures.